When a large pak has been built, the editor's summary of the last pak build costs far too much memory just to say what changed since the previous pak. That summary reads the build report that sits beside the pak. The report is mostly the pak's full file list, and today all of it is loaded and parsed only to read its small "changes" part. For a big pak this takes many times the report's own size. The summary should read only what it needs. It must still accept reports saved as UTF-16 as well as UTF-8, and still say "unreadable" when a report cannot be parsed.

Right now the summary loads the report beside the pak with LoadFileToString. It converts the whole text to UTF-8 through TCHAR_TO_UTF8 and passes it to nlohmann::json::parse. That builds a full DOM, and all that DescribeReportChanges then does is check is_object and look at "changes". So for one small member we pay for the whole file as an FString, a UTF-8 copy of it, and a json tree of every listed file, and that tree is probably the largest of the three. The other files are already being trimmed for memory in the same way: the writer now streams the report, and the listing is parsed one line at a time.

nlohmann's parser callback solves this directly. If it returns false for a top-level key event (depth 1) whose key is not "changes", the value under that key is discarded and never built. Nothing else needs to change in how the result is read. I also want to skip the FString step, so I load the file as raw bytes and parse the byte range directly, which nlohmann accepts as UTF-8. The catch is that LoadFileToString used to handle a UTF-16 byte-order mark. To keep that working, I check the first two bytes for FF FE or FE FF, and only in that case decode with BufferToString and parse the converted text as before. The filter applies in both paths. A UTF-8 BOM should be fine, since nlohmann skips it. Parsing still runs with exceptions off, so a malformed file still yields a discarded value and "unreadable".

The caller switches to LoadFileToArray and passes the bytes. A test should check that a report holding a large "files" section still summarises its changes the same as before. It should also check that a UTF-16 report with a BOM is read, and that junk still gives "unreadable".